When a combination or a load group is added in the combinations table, its column or row shows the default coefficient at once. The task itself only gets those values when the table is confirmed. So if the user adds a combination, confirms an edit, and then undoes that confirmation, the addition comes back with zero coefficients. The table never showed that state, and the combination's results drop to zero. What the table shows for a fresh addition should already be in the task at the step of that addition, so undo restores what the user saw.

Today the handlers for the finished signals of GrupyObciazenia and DodajWariant rebuild rows and columns, and presumably WstawDomyslne fills empty cells with Wsp_dom's text. Then they call Zmieniona. The visible defaults stay only in the grid. Wspolczynniki in zad_ is written only by ZapiszWspolczynniki on confirmation. The undo step recorded for the addition therefore snapshots zeros for the new cells, and undoing a later confirmation lands on that snapshot.

I want to store the new cells in the task right when the addition happens, before Zmieniona records the step. In each lambda I note the last row or column index before rebuilding. After OdbudujWiersze and OdbudujKolumny, I pass only the new range to a helper, ZapiszNowe. For a group that range is all combination columns and the new rows. For a combination it is the new columns and all group rows. Saving the whole grid through ZapiszWspolczynniki would be wrong, because it would commit other cells the user is still editing and not yet confirmed. Grid indices are offset by the heading, so cell (c, j) maps to Wspolczynniki[c-1][j-1]. A per-cell function, ZapiszNowyWspolczynnik, normalises the separator, rejects text that is not a number or that UsterkaWspolczynnikaWpisu flags, and checks the limits MaxKombinacji and MaxGrup. It writes nothing on failure, and on success I put the normalised text back in the cell. If the dialog is cancelled, the counts don't grow and the range is empty.

A test should add a combination, edit a cell, confirm, and then undo. It should check that the state equals the one right after the addition, that both coefficients are 1, and that the reactions sum to the applied force. It should run the same way for an added group.